Text elements in a picture (info texts, labels, clock texts, number and message displays, and the message list's line height) currently take their bounds from fixed headless text metrics, even when the picture is shown in a window. As a result, selection frames, hit areas and list row heights do not match the text as it is actually drawn on screen. Measurement should follow the window's own canvas when a window exists, and keep the fixed metrics only when running headless. A negative font size should also keep its sign when it is clamped.

Today HeadlessBounds always builds a TRecordingCanvas and passes it to the box callback. Callers that measure directly, such as TInfoTextGraph::InActiveArea and the message list's item height, do the same. FramedTextBox also clamps the font size to the range 1 to 1000. So a negative size, which the canvas would draw at its magnitude, is forced up to 1. The root problem is that the recording canvas has fixed metrics, while the window draws through a Qt canvas whose fonts measure differently. The bounds therefore drift away from the painted text.

I'll make one helper, TextMeasureCanvas(g). It asks g.Window->Effects for a measuring canvas and falls back to a TRecordingCanvas when there are no effects or none is offered, so the headless path keeps its fixed metrics. The picture window supplies a Qt canvas over a one-pixel RGB32 image, the same image format it renders into. HeadlessBounds becomes MeasuredBounds(g, box). It uses that canvas and still turns an evaluation exception into (-1, -1, 0, 0). I'd rather return a canvas than add a measuring method per element, because every caller already takes a TCanvas&. All GetBounds callers, InActiveArea and the message list need to switch to the new helper.

For the size clamp I'll use a shared kMaxElementFontSize as a symmetric bound, so negative sizes pass through. Zero can now get through, which probably needs a look at how the canvas handles it. Tests should pin down three things: headless bounds stay identical to the recording canvas results, a negative font size gives the same box as its magnitude, and a value that cannot be evaluated still gives the empty bounds.